The helpers that the install tests use to describe what the fake catalog serves have clumsy, suffix-heavy names: buildName, publicFilePath, folderPath and productJson. Inside a publish call or a request-count check, these suffixes add length without adding meaning. Calls wrap across lines, and the tests read more like plumbing than like the scenario they set up. I want the catalog test helper to offer short, noun-style names for the same things (a build, a public file, a folder, a product), and I want the install command tests to read cleanly with them. Catalog behaviour and test outcomes stay exactly as they are.

Today the install command tests lean heavily on static helpers of CatalogServer. The publish routine calls buildName for each build to get its file name and zip(contentOf(build)) for its archive. It then serves the archive either at publicFilePath(name) or, for donator builds, at folderPath(slug, Channel::Donators) plus the name, with a channel date. Almost every test calls publish({CatalogServer::productJson(...)}, ...). The donator CLAP check in the ordering test has to break its expression over two lines only because folderPath and buildName are long.

I don't see a functional problem here; the need is readability. Each suffix restates what the call already implies. A build name is obviously a string, a folder path is obviously a path, and product JSON is obviously what a catalog entry is made of. Dropping the suffixes lets the setup read like the scenario. For example, the cut-off test becomes publicFile(build("Aurora", "VST3", "1.1.0")), which is exactly what the test means.

I'll rename the helpers where CatalogServer declares them, to build, publicFile, folder and product. Then I'll update every caller in this test file: publish, expectOldPluginKept, the ordering test with its two product entries and the donatorClap path, and the tests for partial failure, additional files, refused files, shared-folder uninstall, standalone uninstall and the cut-off download. An alternative would be to keep the old names and add short aliases, but then two names exist for one thing and the old ones linger. A plain rename is cleaner. The arguments stay the same: build still takes product, format and version; folder still takes a slug and a Channel; product still takes a name, a slug and an optional extra JSON fragment. So every call site changes only its identifier.

There is one edge to watch. The publish loop already has a local variable called name and iterates over a loop variable called build. Calling CatalogServer::build(build.product, ...) is fine because the call is qualified, but I need to make sure nothing calls the helper unqualified where the local build would shadow it. Likewise, the standalone test declares a local string folder, and the helper's new name is folder too. Its calls elsewhere are qualified, so that should still be harmless, but I'll check. Other test files probably use these helpers as well and will need the same rename. I'll search the whole test tree for the old names so nothing is left unresolved.

While I'm tidying test support, ProgramRun's call operator appends "--settings" and the settings folder with two separate push_back calls. A single insert at the end with both values says the same thing in one line. The order of the arguments stays the same, so the program under test sees an identical command line.

No new test is needed, since no behaviour changes. The existing suite is the check. Every install test must still build and pass with the same expectations. That includes the request count of zero on the donator CLAP path, which only holds if folder plus build produce the same path folderPath plus buildName did. It also includes the cut-off test, which needs publicFile to name the same served path so the server cuts off the right download.